The DeepFilterNet 3 tests quietly skip when the model archive or the reference tensors are missing. Because of that, a build can pass without ever running the model. The model itself should always be exercised, including on a generated noisy voice that needs no reference data. When the reference tensors are absent, the report should say where they were expected.

Right now goldenSkipReason() joins two different conditions into one skip reason: the model archive is absent (testModel() is null), or emb.bin is absent from the golden dir. SignalPath and StreamingNetworks call GTEST_SKIP on either one, and the denoiser test skips when nothing is embedded. So a build with no archive goes green without ever running the model. I will pull the archive check out and make it an assertion in each fixture. What is left becomes missingGolden(), which only reports the reference tensors and names the goldenDir() path in its message. Those fixtures then go through the shared-fixture mechanism, whose exact behaviour I still need to check.

Tests that need no reference data still need an input. I will add generatedNoisyVoice(samples, noiseRms, seed). It renders GeneratedSignalSource::syntheticVoice at 48 kHz into one buffer and adds seeded normal noise, so a fixed seed gives the same input every run. The runtime fixture, the benchmark fallback used when input.bin is short, and an embedded-model test can all share it. That test should check that the room tone loses most of its noise while the syllables keep their level, with the output aligned for the denoiser's delay.